When limbo recovery leaves multi-database transactions unresolved, the warning names the database that was recovered, not the one actually holding the prepared share. It also lists what the share waits for wrongly. Users need to know which database holds the pending records and which one it waits for. A decided share that only needs retrying should not raise a warning.

Today the outcome of a limbo recovery is one record per journal. RecoverLimbo fills its databases with the partner names that stayed prepared or unreachable, or with the unreachable list when the desk's database never answered. That record never says where the prepared share lives. reportLimbo then prints params.database as the holder, joined with outcome.waitsFor(). So recovering from the desk's database claims the desk's database is holding a transaction. It never is: it is never prepared. The listed names also mix up holders with the databases they wait for.

I'll add a heldIn field to LimboTransaction. Each share left prepared becomes its own entry, naming its holder and, when the decision is not known, waiting for the desk's database. When the decision is known and the share failed where its database answers, it waits for nothing and is retried later. A decided share whose database went out of reach is not listed. The unresolved comment has to say all of this. The warning text gets built per holder, each holder told once with everything its shares wait for, and empty when nothing waits. When heldIn is empty, the recovered database stands in as the holder. A test should pin these cases, including singular versus plural wording.